The MP3 decoder opens files with POSIX calls directly, so the audio layer cannot build or work on Windows. Files should open portably on every platform, and on POSIX a named pipe that nothing writes to must still not hang the game.

Today `decoder_open` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot block. It then clears `O_NONBLOCK` with `fcntl` a little later, after a check that can fail with `FMOD_ERR_FORMAT`. None of this exists on Windows, and the file-opening detail does not belong in the decoder anyway. The platform files already hide differences behind the declarations in sys.h, such as `sysDossierCourant`. So I am adding one function there that opens a file for reading and returns a descriptor or -1 with errno set. The decoder keeps its `strerror(errno)` handling and no longer includes fcntl.h.

On POSIX the function opens non-blocking and clears the flag straight away, which is slightly earlier than before; reads then block as usual. On Windows a plain `_open` with `_O_BINARY | _O_NOINHERIT` matches that intent. Whether the decoder's sys/stat.h and unistd.h includes and its use of `close` build on Windows still needs a look. A test should pin down four things: a writerless FIFO returns promptly, reads on a regular file behave as blocking, a missing path gives -1 with errno set, and Windows reads are binary.